Reading a register's amplitudes applies its queued gates in runs. Some runs need a per-thread scratch buffer, and each thread allocates that buffer the first time it needs one. If that allocation is refused, two things go wrong. A worker can fail partway through a run, which leaves the state vector half updated. And the whole queue, including runs that were already applied, is still pending, so the next read applies them a second time.

What is wanted: a refused allocation makes the read throw std::bad_alloc before the failing run changes any amplitude. Runs that finished before it stay applied and leave the queue, so the next read applies exactly the gates that remain. Tests also need a way to force this refusal.

Today `run_queue` takes the queue as const and walks it with a `begin` index. Each step finds the run end with `blocking::run_end` and either calls `apply_now` for a single gate or `run_blocked` for a run. Nothing is removed from the queue as it goes. Inside a run, `block_buffer()` hands back a thread_local array. That array is allocated on first use with an aligned `operator new[]`, and this happens inside whichever pool worker first reaches a block whose qubits are not all low ones.

That gives two separate failure modes. First, the allocation can throw in one worker while other workers have already rewritten their blocks, so the amplitudes end up part old and part new with no way back. Second, even if a run fails cleanly, earlier runs in the same read have changed the state, yet every gate is still queued. A retry would apply those earlier runs twice. Both have to be fixed together for the test below to mean anything.

For the first problem, every buffer a run could touch should exist before the run starts, and the starting thread should be the one that allocates them. Then a `std::bad_alloc` escapes from `run_blocked` before `pool::for_each_range` is entered. Keeping the thread_local and catching the exception in the worker would not help, because the sibling workers have already written their blocks. I see two ways to give workers their buffers. Allocating a fresh set per run would work, but it wastes effort on every read. Instead I keep one buffer per worker slot, filled once under a mutex, and a thread_local one for the starting thread, which is not a pool worker. Workers find their slot through a new `pool::current_worker_index()`. That function returns `kNotAWorker` off the pool and never creates the pool. A worker reads its slot without the lock. This relies on the fill being published to it along with the run's jobs, and that ordering in the pool probably holds but deserves a look. The slot array is capped at 256. I need to confirm that the pool can never have more workers than that, because `block_buffer` indexes the array directly. The preparation only happens when `layout.high_mask != 0`, since runs with only low qubits work in place and never gather.

For the second problem, `run_queue` takes the queue by non-const reference, always works from the front, and drops each run once it has been applied. If `GateQueue` has no `drop_front` yet, it needs one. Callers of `run_queue` have to pass a mutable queue, and that still needs checking. When a run throws, the runs before it have already left the queue, and the failing run and everything after it are still there.

To test this without exhausting memory, I add a hook, `blocking::test_hooks::refuse_gather_buffers(nth)`. It sets a countdown that each preparation call decrements, and the nth call throws. A relaxed atomic is enough because only the test and the preparation call set it. Its declaration goes in the blocking header. I also need to check that constructing a `Buffer<Complex>` reports failure as `std::bad_alloc`.

The test should build two gathered runs. Hadamards on qubit 15 and then on 5 through 14 in a 16-qubit register should do this, since each run has a target beyond its in-place qubits. A reference register applies the same gates one at a time. For nth equal to 1 and to 2, the read must throw `std::bad_alloc`. The next read must then equal the reference byte for byte. That catches a half-applied run, a run applied twice, and a run that was skipped.